The local PAC test server cannot yet exercise revalidation well. No endpoint answers 304 regardless of the request, and no endpoint lets a test change a script's body mid-test while the ETag tracks that change. So tests cannot check that the decider revalidates periodically, keeps its script on a 304, picks up a new script when the body changes, and copes with a 304 it never asked for. The server should provide these, and tests should be able to count requests and 304 answers per script.

Today the server serves fixed bodies: the etag, stall and similar routes all return kPacBody, and the only inspection is the last If-None-Match and If-Modified-Since it saw. The decider is gaining per-decider task keys and a jittered revalidation timer. To test that, I need a script whose content I can change between polls, and a way to see whether each poll got a full body or a 304.

I'll add a map of named scripts guarded by the existing mutex_. SetScript stores the body and bumps a version counter. The version becomes the quoted ETag, so every SetScript invalidates the old tag, even when the body is the same. The /script/<name> handler returns 404 for unknown names. It counts every request, and when If-None-Match equals the current tag exactly it counts a 304 and sends no body. Otherwise it sends the body with kPacType. I prefer per-name state over reusing the single /etag.pac route, because tests with several deciders can then keep their counts apart.

Separately, /not-modified.pac always answers 304, so a test can pin down what the decider does with a 304 it never asked for. The counters return 0 for unknown names and do not insert entries. The header comment needs to document both routes, and it needs the map include. Tests should check the first fetch gives a body, a repeat gives 304, and a SetScript after that gives a new body with a new tag.